Each job's section in the process log does not say which projector was flashed. It names neither the USB port the projector was plugged into nor its serial number, so a record cannot be traced back to a unit. Each section should name both. The serial is often only known once the projector's bootloader reports it, after the section has already been started.

Today JobDescription carries the file, the device name and the release, version and life lines, plus the image's release for firmware jobs. StartProcessLog writes these as keys ahead of "Process status", and after that only the status line can change. I add port and serial to JobDescription. The port is known when the job starts, so it is written with the other start keys. The serial is different: the application names none, and it turns up only once the projector is in its bootloader. Appending it at the end of the section later would land it after "Process status". So I reserve a "DeviceSerial  " field at the start, which stays empty if the serial is not yet known, and give the header a WriteProcessSerial call that fills it in place.

Writing the serial should fail the same quiet way status writes do. In the implementation I share that lock-and-check path with WriteProcessStatus. The job engine has to call WriteProcessSerial once, after the bootloader answers. Tests should pin down the order of the lines: port, then serial, then status. They should also cover a serial that is empty at start and filled in later, and an empty port.